The history store refuses to load history or alert-event files above fixed size ceilings and sets them aside unread. Those ceilings are hard-wired, so the only way to test that path is to create a file over 64 MiB. Tests should be able to use small ceilings. Separately, the accessors for the two file locations are named as URLs, but they return plain filesystem paths.

Right now `HistoryStore::load` and `loadEvents` pass file-scope constants to `platform::readStoredFile`: 64 MiB for history.jsonl and 4 MiB for alert-events.json. The test that checks a too-large file is moved aside before the first write truncates a file to 64 MiB + 1 and then compares its size with that figure. That ties the test to the production number and makes it write a large sparse file. I'll put the two ceilings in a small nested `Limits` struct whose member defaults are today's numbers. A second constructor takes a `Limits`, and the existing defaulted constructor delegates to it with `Limits{}`. That keeps production call sites unchanged and avoids adding another defaulted parameter after `ownPid` and before `parent`. The store keeps the limits in `limits_`, and both loaders read from it. The constants go away, and the comment above them stays as the explanation of why there are ceilings at all.

While I'm in this code I'll rename `fileURL`/`eventURL` and their members to `filePath`/`eventPath`, because they are plain folder-joined paths. Every use has to follow: readStoredFile, removeStaleTemporaries, appendToStoredFile, writeFileAtomically, moveAside, and the MakesItsFolder test. I should check for any other callers of the old accessors. The too-large test should build its limits at 1 MiB, truncate to `limits.history + 1`, and assert that the file set aside has exactly that size and the same first bytes. That pins down that the limit actually passed in is the one applied.